The process output view garbles lines from mknmz and namazu that mix codes. These tools print their messages in EUC-JP but name files and folders in the file system's UTF-8, often on the same line, such as an error followed by the output folder's path. Today such a line is decoded as a whole, either EUC-JP or CP932, so one half turns to mojibake. Each part of the line should show correctly. Lines that are all UTF-8, all EUC-JP, or Shift_JIS should keep showing correctly.

Right now Decode in the output view decodes a whole line in one code. A line that is ASCII or valid UTF-8 is read as UTF-8. Any other line goes to EUC-JP if IsWellFormedEucJp accepts the whole line, and otherwise to CP932. A line that holds an EUC-JP message and a UTF-8 path fails both the UTF-8 test and the whole-line EUC-JP test. It then falls to CP932 and both halves come out wrong. The fix is to judge each run of non-ASCII bytes separately. In both EUC-JP and UTF-8 no ASCII byte falls inside a character, so the ASCII bytes are safe places to split.

The logic belongs beside the other text helpers in DisplayText, not inside the widget. So I will move the EUC-JP check there and expose a single OutputLineToUtf8 function, which Decode will call. Decode keeps its ASCII shortcut but reads ASCII with fromLatin1, which gives the same result more cheaply.

The hard case is ambiguity. One EUC-JP kanji is two bytes, and two bytes can also form a valid two-byte UTF-8 character. So I will check a run as UTF-8 first only if every character in it is three or four bytes long. Otherwise I try EUC-JP, and only then plain UTF-8. If any run is neither, the whole line goes through the Japanese code detection, which keeps Shift_JIS output working. Bytes that cannot be decoded become U+FFFD.

The tests should cover:
- plain ASCII
- a UTF-8 path
- a pure EUC-JP message
- an EUC-JP message followed by a UTF-8 folder, and the reverse order
- a lone EUC-JP kanji next to a UTF-8 name
- half-width kana
- CP932 output
- a stray 0xFF byte
- an empty line

The view's header comment also needs updating to describe the new rule.